The keyboard tests speak a private dialect. Helpers, test names and comments say a control "has the keys" or "gives the keys back", and call the focus indicator a "ring", while Qt itself talks about active focus. In the design, what is drawn is a focus frame, and text fields show their own violet capsule. Newcomers have to translate every sentence, and failure messages such as "does not have the keys" are vague. The tests should use Qt's "active focus" and the design's "focus frame" throughout, and check the colour property the phone field actually exposes, while testing exactly what they test today.

The walkthrough test drives the real window and checks where keyboard focus lands after Tab, Shift+Tab and the closing of pickers and sheets. Today it does this through the driver's waitForKeys, which walks up from the window's activeFocusItem through parentItem until it reaches the wanted item, and waits up to the timeout. So the check is about active focus in Qt's exact sense, and "the item, or any item inside it". The name and the comments around it, such as "the ring marks the row with the keys" and "the card gives the keys back", describe the same thing in words that appear nowhere in Qt.

The cause is only vocabulary, but it spreads. The shared driver, the keyboard-focus suite and the keyboard-screens suite all use "keys" and "ring", in slot names like noRingAfterAClick, keysGoBackAsItGoes and backGivesTheKeysToTheOpener, and in the error text "%1 does not have the keys; %2 has them". I am renaming the driver's helper to waitForActiveFocus and its lambda to hasActiveFocus. The message becomes "does not have active focus; %2 has it". That way a failure reads in Qt's terms. In this file every waitForKeys call becomes waitForActiveFocus: the email and phone rows in the form, invoiceDateRow and dueDateRow after their pickers close, and currencyRow after each currency choice, once by Return and once by keypad Enter. The logic of the helper is unchanged, so the tests keep exactly the same power.

I considered keeping waitForKeys as an alias to spare the call sites, but that leaves two words for one idea, and the rename is mechanical. I am also deliberately not renaming FocusRing.qml or the "focusRing" objectName that shownRings searches for. Those are names the QML side owns, and renaming them would be a larger, riskier move. The helper comments just say the focus frame is drawn by FocusRing.qml. Helper names like shownRingOf can stay for now, with a local variable becoming frames.

One assertion reads more than a name. The phone field's colour check moves from the ringColor property to borderColor, still expecting #4663FF. That only passes if the field component exposes borderColor, so I still need to look at the text field's QML to confirm the property carries that name and that value when the field has active focus. If it does not, the check would fail for a reason unrelated to focus. The grab named "keyboard-tab-ring" stays as it is, since it only labels a screenshot.

Edge cases are unchanged but worth keeping in mind. A text field's active focus sits on the inner QQuickTextInput, which is why the helper walks parents. After a picker or sheet closes, focus may arrive a little later, which the wait covers. The keypad Enter path for the currency sheet has to restore focus to currencyRow just as Return does.

What the tests pin down stays the same, and this is the point. Tab and Shift+Tab move between form rows. The focused phone field shows the accent colour. Closing the date pickers and the currency sheet gives active focus back to the row that opened them. In the other suites, renamed slots such as focusReturnsAsItGoes and focusFrameStaysWithActiveFocus need their _data partners renamed in step, or QTest will not pair them.